The main programmer window has three gaps. Closing it with Exit, Escape or the close box throws away unsaved buffer edits without asking, even though File > Open already asks before loading over them. The Edit menu items do not follow the editor's state. The window always opens at a fixed size, so on a small or scaled screen its status bar and the bottom of the device column fall off the screen. Closing should offer Save, Discard or Cancel. Edit items should reflect undo, selection and clipboard. The window should fit the screen it opens on.

Right now the constructor sizes the window to kClientSize plus the menu bar, toolbar and status bar heights, and it ignores the screen. The close path only guards a running worker: m_closeWhenIdle and m_closing let the window close once the worker ends, but nothing asks about a modified buffer. MainActions can now take the editor's state through setEditorState, and it emits editMenuAboutToShow. So I need a window-side setUpEditCommands that wires this up, and a refreshEditCommands that collects the undo stack, selection and clipboard state into an EditorState. I cache the clipboard's content in m_clipboardHasData, probably kept current from clipboard change notifications, so that a refresh does not have to decode the clipboard each time the menu opens.

For closing I add mayDiscardEdits, which returns true when the window may close at once. Save needs care, because a save probably runs through FileCommands and the file is written only afterwards. For that case I set m_closeAfterSave and close once the write is done, instead of treating Save as an immediate yes. A save that fails or is cancelled must clear the flag. Otherwise a later, unrelated save would close the window.

For sizing, fitToScreen takes the frame margins. Before the window manager frames the window I pass kFrameGuess, a generous title bar and thin borders, so the status bar stays visible on a small first screen. Both the first size and the minimum size come from the available area, probably through the new WindowFit helper. The device panel goes into a scroll area, held as m_deviceColumn, which widens only while its scroll bar shows. m_editorRow holds the editor and its caret-bytes view. Tests should cover three things: the close prompt's three outcomes, including closing only after a successful save; Edit item enabling for different states; and a fitted size that never exceeds the available area minus the frame.